The drawing programs (bufins-draw and bufins-plot) each carry their own copy of the same end-of-run sequence. Each one refuses a picture name that would overwrite an input, loads the inputs, reports input errors, then writes the picture and reports a write failure. These copies can drift apart in wording or order. The behaviour should come from one place so both programs stay consistent.

Today bufins-draw's main does several things after parsing the request. It calls replaced_file on the net, placement and library files against the picture name, and prints "bufins-draw: ...; choose another name with --picture" if there is a clash. Next it loads the inputs inside a try that turns an InputError into report_input_error. Only after that does it call write_picture, so that an input error leaves no file, and it prints any failure prefixed with the program name. bufins-plot repeats this nearly word for word for its frontier file. The program name is hard-coded in each message even though kProgram.name is available.

I'll move this into a shared function next to write_picture. It takes the program name, the input files, the picture name, a load callback and a draw callback. Each main then shrinks to one call. Callbacks fit better than a shared struct because the two programs load different things. The ordering has to survive the move: the clash check runs before loading, and the file is created only after a successful load. A test should pin down that a clash or an input error exits 1 and leaves no picture file. It should also check that the messages keep the same program prefix and text.